The part selector on the part page only lets you pick a part number that is already in its list, and that list is whatever the instrument last reported. To work with a part the list does not hold, such as a new part or one before any upload, the user has no way to name it. A selection that came from a file shows only as faint placeholder text. The selector should accept a typed part number of up to eight characters and use it for the transfers. Typing should undo as one step, and the instrument's list should stay unchanged.

Right now `cmbParts_` is a plain, non-editable QComboBox. `mirrorPartSelector` fills it from `sheet_.partNumbers()` and looks up `sheet_.partSelection()` with `findText`. When the selection is not in the list, the index is -1 and the selection is shown only through `setPlaceholderText`. The only way to change the selection is the `activated` handler, which picks an item, sets `selectorDirty_` and emits `partChosen`. So the sheet can hold a part number the user cannot type, and the box shows it only as a hint.

I'll make the box editable with `QComboBox::NoInsert`. Typed text then becomes the selection without ever joining the list, which has to keep reflecting the instrument. I'll cap the line edit at 8 characters. Padding and checking the typed value belong to the transfers, which already have to cope with selections read from files. Trimming here and storing the raw text keeps the view simple. Because the box is editable, the placeholder trick goes away: `mirrorPartSelector` sets the edit text to the selection. It does this only when the trimmed current text differs, so a matching item found by `findText` is left alone. A -1 index, which clears the edit text, gets the selection put back.

Typing should behave like the customer code field. On `textEdited` I emit `aboutToEdit` before changing the sheet. I set the selection to the trimmed text and emit `edited` with the label's caption, so marking and status refer to "Select Part". `editingFinished` goes to `typingEnded`, which probably closes the run of typing into a single undo step the way the text fields do. I'll keep the caption in one constant so the label and the edit notification cannot drift apart.

The catch is the round trip. An edit ends in `mirror()`, and that currently calls `mirrorPartSelector` whenever `partSelection` changed. Mirroring the typed text back would reset the index and call `setEditText` mid-keystroke. That would undo the combo's inline completion and probably move the cursor. So the handler sets a `selectorTyped_` flag. `mirror()` skips `mirrorPartSelector` when the only change is typing: the flag is set, `selectorDirty_` is clear, and the part list is unchanged. If the list itself changed, or an item was activated, the full mirror still runs. The flag is cleared at the end of `mirror()` next to `selectorDirty_`, so undo or loading a file later still redraws the box properly.

Several edge cases need care. Text typed with surrounding spaces is stored trimmed, and the trimmed comparison in `mirrorPartSelector` keeps those spaces from causing a rewrite. Text that happens to equal a list entry is found case-sensitively and selects that index. An empty selection still maps to no index and an empty edit text. I also need to check that `activated` does not fire on Enter for non-matching text in a way that throws the typed value away. Anything else that read `placeholderText` deserves a look too.

A test should type an unlisted part number into `cmbParts`. It should confirm that `partSelection` holds it, the list is unchanged, and a single undo restores the earlier selection. It should check that `mirror()` does not disturb the text while typing goes on. It should also confirm that a selection set on the sheet, for example from a file, appears as the box's text after a mirror. The default file name should handle odd typed values, such as a slash, without leaving the folder.